The test helpers cannot cover several things the program now needs to get right. A confirmation question can have Yes or No as its default button, and the test sinks cannot record which one was asked for. Tests also have no way to drive the real modal message boxes: to check their caption, icon or buttons and then answer them, with a button or with Return or Space. Finally, there is no way to put text into a digit field the way an operator would without typing it, by pasting or by dropping it. These paths need tests.

The test sinks record each question's text in Questions and answer from Answers, taking No when Answers is empty. The sink interface's AskConfirm now takes a TDefaultButton, so the override in the header and the source has to take it too. I also record each default in a QuestionDefaults list kept in the same order as Questions. Reset has to clear that list as well, or one test's defaults would leak into the next.

For the real boxes, ShowBox calls exec(), which blocks, so a test has to arrange the answer before it triggers the box. I plan a helper that polls on a 10 ms QTimer for QApplication::activeModalWidget being a visible QMessageBox. It then passes the box to an optional Inspect callback and answers in one of two ways. It either clicks the requested standard button, falling back to reject() if the box has no such button, or it sends AnswerKey to the widget that has focus. Sending the key there matters, because it checks what Return or Space really does given the default button. After five seconds the helper gives up and cleans up, so a box that never appears cannot leave a timer running forever.

The digit fields should refuse letters and signs that arrive by paste or by drop, not only typed ones. One helper, PasteInto, puts the text on the clipboard, moves the cursor to the end of the field and sends Ctrl+V. Another, DropOnto, sends drag-enter, drag-move and drop events near the right edge of the field. A test should show that "ab" and "-1" leave "9" unchanged while "12" makes it "912", for each field and each way in.